The IPC receiver test is flaky on busy or shared machines. Its helper that waits for messages gives up after 10 seconds. A polling reader on a contended processor can need longer than that to deliver 200 messages, so the test fails even though nothing is broken. The wait should allow enough time for slow hosts.

Right now RecordingDelegate::WaitFor sets the expected count and returns at once if enough numbers have already come in. Otherwise it runs a local loop. OnMessage ends that loop early once the count is reached, and a delayed task posted with a 10000 ms delay quits it whatever the state. On a loaded machine a reader that polls can take longer than that for 200 messages. The loop then times out and the test sees too few messages. The timeout is only a safety net against a hang. Raising it costs nothing when things are healthy, because the loop still quits as soon as the count arrives.

I'll raise the limit to a minute and write it as FromSeconds(60) so it is easy to read. I'll also update the comment to say why it is so generous. I'm not changing the quit logic, and I'm not adding retries. The early quit in OnMessage already keeps fast runs fast. The test's assertions on the message count stay the same, so a real loss of messages still fails, only later.